The hinged-bar triangle test fixture, 4 m wide and 2 m high on a pin and a roller with a load at the top, is built by hand in several test files. We want one shared definition, so every test uses the same structure and a change to it happens in one place.

In this SetUp, the fixture builds the triangle with a TRaamwerkBouwer. It places a pin knoop at (0,0), a horizontal roller at (4,0) and a top at (2,-2). It makes the top connection hinged, chains p, q, top back to p, and loads the top with (0, 1). It then copies b.c into a TConstructie and saves it as vakwerk.kx. The analysis test that checks "kan niet door buiging bezwijken" and the Raamwerk test that checks there is no place for a plastic hinge repeat the same seven lines. Three copies can drift apart without anyone noticing.

I am putting a Vakwerk() helper in the shared test header next to Ligger and Portaal. It returns b.c, and each caller uses it directly. Here that makes it a one-line Sla call. The construction must match the old one exactly: the same coordinates, supports, hinge and load. The existing assertions are not changing and should stay green, which confirms the refactor.